The manager module picks up Publisher, Subscriber, Service and ServiceClient from the endpoint modules only when those names happen to exist, and skips them silently otherwise. The endpoints now exist, so this should be strict: a missing endpoint class should fail loudly, not leave the managers without a dependency.

Right now define_manager walks a list of module/name pairs. For each one it calls s::require on the module and copies the attribute only when nb::hasattr finds it. The FIXME there says this tolerance was temporary until the endpoints landed. The root module now re-exports Publisher, Subscriber, Service and ServiceClient from tolvar.api through the strict path. So keeping the lenient loop here only hides breakage. A missing class would surface later as an AttributeError inside a manager method, not at import time.

I'll replace the loop with s::bind_from calls, grouping Service and ServiceClient under tolvar.api.service. That matches how ZenohConfig and UNSET are already bound just below. I'm assuming bind_from raises when a name is absent, since the root exports rely on that, but that's worth confirming. A test should import the manager module and check that the four names are the classes defined in their source modules. If feasible, it should also check that a missing endpoint name makes the import fail.